Packaging the latest versions of the files into a zip takes longer than it should. Deflate runs at its maximum level, which costs roughly twice the time for an archive only a few percent smaller. Entries should be compressed at the ordinary level that zip and Python's zipfile use.

Right now zip_latest_version_files adds each file and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Zero means libzip's default, and that default is 9. So every entry is compressed at the maximum level, which costs about twice the time for an archive only a few percent smaller. I want zlib's own default, 6, the level zip and Python's zipfile write. I'll keep it in a named constant next to the other helpers in the anonymous namespace, with a short comment on why it isn't libzip's default. The error path when setting compression fails stays as it is.

The test should look at the archive itself, not its size. Each local file header begins with "PK\x03\x04", and bits 1 and 2 of the general-purpose flags record the deflate level's class: 0 for normal levels, 1 for the maximum ones. I'll pack two compressible files, walk every local header, assert those bits are clear, and check that exactly two entries turned up.